Free rotation, and probably the other geometric operations that map every destination pixel back to a source pixel, is slow on large pictures. It runs on one thread, checks every pixel against the source's bounds, and does the full bilinear arithmetic even where all four neighbours are the same colour. Each finished result also copies all its pixels once more just to have its resolution set. Large rotations should become noticeably faster on multi-core machines. The output must stay pixel for pixel what the current per-pixel formula gives, including flat areas and the black outside the source.

Today `remapped` walks the destination one row at a time. For each pixel it adds the column and row terms of the mapping, floors them, tests them against the source size, and either writes black (or the fill index for palette images) or copies or mixes the source pixels. Progress is reported per row. All of this happens on the calling thread. At the end, `finished` takes the image by const reference and builds a `Graphic` while the caller still holds `out`. The pixels are therefore shared when `setResolution` runs, and setting the resolution on shared pixels copies them all. That copy is pure waste on every operation that goes through `finished`.

Every destination row depends only on the source and the mapping, so the rows can be shared out freely without changing a single pixel. I'll cut the rows into bands of 16 and let worker threads pull bands from an atomic counter. Threads are only worth it for big pictures, so I'll stay on one thread below 1<<20 pixels and use at most 16 threads otherwise. Progress is reported only from the calling thread, and it is counted in finished bands rather than rows. If a thread can't be created, the `std::system_error` just means the threads that do exist take its share.

The per-pixel bounds test can go. The mapping is affine and each rounded sum `c[x] + r` keeps the order of its terms, so along a row the source point moves in one direction. The columns that fall inside the source along each axis therefore form a single run. I can find its ends by binary search, taking the direction from the row's two ends. I also need to check that this matches the old test: `floorOf(v) >= 0` holds exactly when `v >= 0`, and `floorOf(v) < w` exactly when `v < w`. The run for the row is the intersection of the x and y runs. If that intersection is empty (second end before first), I make it {0,0}. The parts outside the run get filled with black or the fill index up front. Inside the run I then go across in strips of 256 columns over all rows of the band, so the source pixels one row reads are probably still in cache for the next row.

For interpolation I'll pull the bilinear mix into a helper and add a shortcut: when all four neighbours are equal, the result is that value, with `black` OR'ed in when the source has no alpha. The weights add to one within far less than half a step, so rounding would land on the same value anyway. The shortcut only saves work; it does not change the result.

`finished` will take the image by value, let go of its own copy before `setResolution`, and every caller will pass its image through `std::move`, though `formatConverted`'s image is const and so is copied rather than moved. On the `Graphic` side, setting the dots per metre should only happen when the value actually changes, since an unconditional set on a shared image also triggers a copy. While I'm there, the scan in `coverIndexes` for the highest palette index can OR eight bytes at a time first and look for the exact maximum only when that fails.

A test should rotate a picture larger than the threading threshold (for example 1400 by 900 of noise, with a flat area in the middle) by a few angles, including a negative one and one past 90 degrees. It should compare the result against the plain per-pixel formula written out independently: same sums, black outside, the same bilinear rounding. That covers the threaded bands, the run edges and the equal-neighbour shortcut together.